Today the program's language can only be set once, at start-up. A user who wants to switch between Chinese and English from the window's 更多 menu cannot do it while the program runs. They should be able to switch, with the earlier catalogue replaced rather than stacked under the new one. The window also needs to know which language is in effect, so the menu can show it.

Right now installCatalogue makes a QTranslator parented to the app and loads either :/i18n/k6qx_en.qm or :/qm/qt_zh_CN.qm. If the load fails it deletes the translator and returns false. Otherwise it returns whatever installTranslator gives. Calling it a second time leaves the first translator installed as well. Which one wins then depends on Qt's lookup order, so the two languages would end up mixed, and nothing records which choice was last applied.

I'll give our translator a fixed objectName so I can find the earlier catalogue among the app's direct children. I only look at direct children carrying that name, so other QTranslators (ones not made here) stay untouched. The old one is removed and deleted only after the new one has loaded. That way a failed load keeps the previous language, as the header comment promises. I'll also skip the freshly created translator when clearing, since it carries the same name.

A file-scope choice, defaulting to Chinese, is updated only on success and exposed through current(). MainWindow will read it to show the language in MoreMenu. A test should switch the language twice and check that only one of our translators remains, that current() follows each switch, and that a failed load leaves it unchanged.